The sources sit in subject folders such as app, controls, structure, settings, export and tests. Yet includes still name headers by bare file name, which only works with a long flat include path and hides where a header lives. Includes should say their folder. The main window header should also say which file holds which group of handlers.

Today uMain.h includes DBBGrid.h, VelStylePanel.h and globals.h by bare name. Its opening comment lists only five of the split handler files: uMain_layout, uMain_browse, uMain_query, uMain_files and uMain_settings. So the comment misses the frame, scripts, export and structure files and the main uMain.cpp, and it still names uMain_files. Bare names resolve only because every folder is probably on the include path. That lets two headers with the same name collide, and a reader cannot tell that DBBGrid lives under app/grid.

I'll write each include relative to the source root: app/grid/DBBGrid.h, controls/VelStylePanel.h, structure/globals.h. I'll also replace the comment with a table of each uMain file and what it handles. Trimming the include path is the point, so every file that includes these headers has to switch at once. That covers the uMain parts, uDM, the style panel sources, the benches and the tests. Headers that were pulled in with angle brackets, like adocommand.h and resultstore.h, move to quoted data/ paths too. The check is simply that the whole tree, tests included, builds once the include path shrinks to the root.